The source has drifted away from the project's formatting style. Some declarations and calls are wrapped at a narrower width than the rest of the code uses, some short switch cases take several lines each, and some trailing comments are misaligned. The whole tree should be reformatted to one consistent style so that future diffs contain only real changes. Behaviour must not change.

Formatting in the tree is mixed. In this header, the comment after kGlyphPixel is padded with extra spaces, and scroll_up's parameters wrap after `left` even though `bottom` fits on the first line at the project's line length. The out-of-line definition of scroll_up and the Pc wrapper wrap the same way. In the wrapper, the trailing comments that name the interrupt numbers were aligned around that old wrap. Elsewhere, one-line functions are split over three lines and the teletype switch cases are broken up. The opposite also happens: some lines run past the limit, such as the istreambuf_iterator constructor, the mode4_colour call, and the glyph comparisons in the Font tests.

I will not hand-edit each file. Instead I will run the formatter over the whole project with the configured column limit. Then declarations and definitions wrap the same way, and over-long lines break while short ones join. Nothing semantic can change, so no new test is needed. The existing test suite should still build and pass unchanged, and that confirms the reformat left behaviour alone.